Today, giving the installer's extraction calls an empty free-space query quietly turns off the disk-space checks. The zip/tar extraction and the disk-image copy simply skip the room test and the watch on the unpacking tool, so a caller's mistake looks like a deliberate "don't check". It should instead be refused at once with std::invalid_argument, before any folder is made or any tool runs. The same should hold for the write guard. Callers should also have to pass the query explicitly rather than relying on a hidden default, so every call site states how free space is read.

Right now `Installer::extract` and `Installer::extractDMG` both default `freeBytes` to `&volumeFreeBytes`. Inside `extract`, the free space is read as `freeBytes ? freeBytes(tempDir) : std::nullopt`, so an empty `FreeSpaceQuery` gives the same result as a query that answers nothing: the listing has no bound and no space test is made. The header comment even describes this as intended ("an empty query reads none"). That treats a null function as a valid choice when it is almost certainly a wiring mistake. The result is an extraction that can fill the disk without any complaint.

I'll drop both defaults and check the query as the first step of each function, before `platform::createDirectories` in `extract` and before `requireTool("hdiutil")` in `extractDMG`. That way a bad call leaves no folder behind and starts no process. After that check, `extract` can call `freeBytes(tempDir)` directly. Callers that really want no space test pass a query that returns nothing, which still means "no test" under the documented rule. I'd rather not keep the default and only reject empty values, because the point is that every caller names its source of free space. On the replace path, `stageCopy` currently calls `orVolumeFreeBytes(seams.freeBytes)` itself. I'll move that so `install` resolves the query once when the operation begins and passes it down, and I'll note this in the `ReplaceSeams` comment. `WriteGuard` should refuse an empty query in the same way; I still need to check whether its constructor already does. The downloader's `SpaceLimit` without a query gets the same treatment.

Every test that called these functions without a query now has to pass one. I'll add a small shared test helper that returns a query meaning "no space test" and use it in the extract fixture, the pkg test and the image-sweep tests. The "blocked" destination case must still throw `fs::filesystem_error`, because the query check passes there and the directory creation is what fails.

The new test should run all three entry points with an empty query: extract on a built zip, extractDMG on a built image, and constructing a `WriteGuard`. Each must throw `std::invalid_argument`, leave the destination missing, and record zero calls to `ditto` and `hdiutil`.